The import and export benchmarks each keep their own copy of the code that creates a scratch directory under the temp directory and removes it at exit. That duplication should go: both should use one shared helper, so setup and cleanup behave the same and cannot drift apart.

Right now the imports benchmark builds a path under std::filesystem::temp_directory_path() named "tolvar-imports-bench". A file-scope RemoveFiles object's destructor calls remove_all on it. The directory itself only gets created inside the registration lambda through create_directories. The exports benchmark repeats the same pattern with "tolvar-exports-bench". So the directory's lifetime is split across two places per file and copied twice. Creation also depends on registration running after the path's initializer in the same translation unit, which is easy to break.

I'll put it all in one object, BenchDirectory in bench_directory.h. Its constructor takes the name and creates the directory, and its destructor removes it. Both files then hold a const BenchDirectory dir, and the explicit create_directories call in each registration lambda goes away. Existing uses of dir, such as building file paths with it, still need to compile, so the helper probably has to convert to or expose a std::filesystem::path. I still need to check that. A quick check is that both benchmarks still find their directory during runs and that it is gone after exit.